Scripts can load JPEGs, and ask their size, from a file, from memory or from the pack archive. Today every one of these decodes at full size and ignores the EXIF orientation. A script that wants a thumbnail, or wants a photo the right way up, has to do the work itself. I want a `JpegLoadParam` command that sets a scale (1, 2, 4 or 8) and an auto-rotate flag. The setting should hold until the next call and apply to the size and load commands for all three sources. A scale it does not know should be refused and leave the current setting as it was.

The decoder already takes an options triple through `jpeg::decode_jpeg_memory(data, size, offset, target, {scale, rotate, ...})`. So reduced-scale and EXIF-turned decoding exist below the host layer. The script commands (`JpegLoad`, `JpegSize`, `JpegLoadMem`, `JpegSizeMem`, `JpegLoadDpm`, `JpegSizeDpm`) probably call it with fixed defaults, so a script has no way to reach those options. The gap is in the commands, not in the decoder.

I could add scale and flag arguments to each command. That would break every existing script call and multiply the signatures. A single `JpegLoadParam(scale, flags)` command with sticky state keeps the current commands unchanged. Each of them then only needs to read the stored options when it decodes or reports a size. The state is process-wide, which matches how the archive already behaves. The catch is that tests must put the setting back to scale 1, flags 0 when they finish, or later tests will see reduced or turned images.

Validation has to happen before anything is stored. Only 1, 2, 4 and 8 are valid scales. For anything else the test expects the call to return that value (3 gives 3) and to keep the previous setting. I check that after every valid setting by following the refused call straight away with size and load calls. Those calls must still see the setting made just before. Bit 0 of flags means "apply EXIF orientation". The other bits are untouched for now.

Size reporting must agree with what the load produces. Otherwise a script sizes its screen wrongly and the load fails. The reduced dimensions round up: 101 x 67 becomes 13 x 9 at 1/8. At 1/4 it becomes 26 x 17, and with the quarter turn that is reported as 17 x 26. The 33 x 20 archive entry at half size becomes 17 x 10, turned to 10 x 17. So `JpegSize*` has to apply both the scale and the swap of width and height for a turned orientation. It should not report the raw frame header.

The tests do not re-derive the pixels. They build the expected picture by calling `decode_jpeg_memory` directly with the same options into a `jpeg::SetJpegTarget` view, and compare bytes. That needs an include of "jpeg/decode.h" in the test file. The input is wide-420.jpg with the turned EXIF segment spliced in as an APP1 (0xE1) block, so the rotate flag really matters. The file test runs three cases: 1/4 turned, 1/8 plain, and full plain. The last case leaves the state at defaults for the tests that follow. Each case checks file and memory size, then file and memory load. `SetJpegMem` is re-armed before each memory call, since the memory source is probably used up by each use.

The archive has a single test, because it stays open once opened. I extend that test rather than add another. It sets scale 2 with rotation and checks `JpegSizeDpm` and `JpegLoadDpm` on the turned entry. It resets to 1, 0 before comparing, so the tests that follow see the default setting. On the implementation side, every decode path in the host commands needs a look, to be sure none still passes hard-coded options.